When files are dropped onto the restore executable, its held window lists only the problems and the files left alone, not the files it did restore. After a drop repair, the window also gives no way back. The window should list each file restored, or each file that would be restored on a dry run. After a repair that keeps undo records, it should say how to undo it.

The run_summary header has kept_lines for problems and left_alone. The held window shows each of them again (the first 20, then how many more), followed by the totals, the hint and the prompt. A successful restore leaves nothing in the window but totals, the hint and the prompt. The drop repair now keeps undo records, so the summary needs to know that from the asked event. I add a third kept_lines, restored, and a keep_undo flag, both filled by the listener. I fold restored into the existing kept-lines path rather than print it separately, so it shares the same cap and the same release.

release_summary has to free restored too. held_window_text has to make room for it and for the undo line. The doc comment should name both additions. A dry run should read "Would restore". Tests should check three things: restored paths appear with their backup, the cap holds at 20 plus a count of the rest, and the undo step appears only when keep_undo was set. With nothing dropped or bad options, the window should still show only the hint and the prompt.